Loading a vector-object stream does not respect the load memory budget set on the view's I/O component. A stream that declares thousands of objects is parsed and inflated in full, whatever the budget allows. Such a load should be refused early, before the objects are read, with an error that names the load memory budget. A budget of 0 should still load everything. Separately, stored bitmaps that no object uses should be dropped without being decoded, so a damaged unused entry does not break an otherwise good file.

Right now the object parser's only limit is a fixed total record count, kIEVMaxObjects. InflateBody only caps the body at kIEVMaxBody. The budget a caller sets through GetIO()->SetLoadMemoryBudget is never consulted for objects, so a stream declaring many small boxes gets inflated and parsed into records regardless of it. Bitmap entries that no object names also seem to get decoded before they are dropped, so a corrupt unused PNG can probably fail the load.

I want the budget read once through LoadBudget and applied in two places. InflateBody should check the inflated size as it grows, and it should also look at the leading object count as soon as the first four bytes arrive. The parser should take a record limit derived from the budget, so the refusal comes before records pile up. The error has to say "load memory budget". When the limit equals the built-in cap, the old "too many objects" failure stays. A budget of 0 must mean no limit. Switching the staged records to the deque the control keeps lets the commit take them over whole instead of copying them. Unused bitmap entries should be skipped without being decoded.

The tests should pin this down. One builds 5000 one-byte boxes, sets a 1 MiB budget and expects failure with the budget message. It then resets the budget to 0 and expects all 5000 to load. The bitmap test should corrupt a byte inside the unused entry's IDAT, found with std::search, which needs <algorithm>. It then checks the load still succeeds with the template icon at RefCount 1.